The asset generator writes the particle effect files (the burst of pieces from a broken stone or lock, the path-trail sparkle and the collectable glitter), but the 128-byte layout of those files is defined privately inside the generator. The game is about to start playing these effects when pieces, stones and locks are destroyed, and whatever reads them has to agree byte for byte with what the generator writes. The file layout should have one shared definition that both sides use, so the two cannot drift apart. The generated files themselves should not change.

Right now the generator source declares a local struct, Psi, whose fields are laid out exactly as the 128-byte particle file. It starts with a sprite id and an emission rate, then lifetime, speed, gravity, radial and tangential ranges, size, spin, start and end colours, and colour and alpha variance. A static_assert pins its size to 128. WritePsi dumps the struct raw to disk and throws if the stream fails. MakeParticles fills three of these structs and writes piece_expl.psi, trail01r.psi and trail02.psi. The format only exists in this file.

The need comes from the game side. Stone, lock and item destruction are going to fire a burst using data\Particle\piece_expl.psi, and the path trail uses the trail files. Anything that reads these files, or any test that builds or checks one, would otherwise need a second hand-written copy of the same field order. A copy would drift the first time someone adds or reorders a field. So I'm moving the struct and the writer into their own header, ParticleFile.h, as ParticleFile and WriteParticleFile, and including it here. I considered keeping the struct in the generator and exposing it from there, but the generator is a tool, and game code should not depend on it. A small standalone header is the cleaner thing to share.

Inside MakeParticles nothing about the values changes. pieces, trail and jewelTrail keep every field they set, and jewelTrail is still a copy of trail with four fields overridden. Only the type name and the write call change, so the three output files should come out byte-identical. The shared header must carry the field defaults unchanged: sizeStart and sizeEnd of 1, colourStart all ones, colourEnd fading to zero alpha. The effects rely on those defaults for the fields they don't set. It also needs the 128-byte static_assert and the explicit three-byte pad after the relative flag. That assert is the guard that the in-memory layout still matches the file. The header will need the fstream, stdexcept and cstdint includes the writer uses. I should still check whether this source includes any of those only for the old code, though leaving them does no harm.

For testing, the simplest check is that regenerated piece_expl.psi, trail01r.psi and trail02.psi match the previous output exactly, at 128 bytes each. Once a reader exists, a round trip is also worth testing: write a ParticleFile with non-default values, read it back, and compare field by field.